Timer-related options in the main frame are not kept between sessions. Whatever the user sets is lost when the application closes and must be entered again on the next start. These settings should be read from the profile at startup and written back when settings are saved, the same way the begin/exit send texts and helper formats already are.

CMainFrame already owns several profile-backed settings. The begin and exit send texts are read with profile.GetString in the constructor and written with profile.WriteString in SaveSettings. The helper format table is a value member, m_helperFormats, filled by HelperFormatTable::Load(profile, strings) and written back by its own Save(profile). The frame has no matching member for the timer options, so they are never loaded or saved with the rest.

I'll follow the helper-format pattern, not add more loose GetString and WriteString calls in the frame. I'll give the header a tarvo::TimerSettings member, include core/options/timer_settings.h, load it in the constructor right after the helper formats, and save it in SaveSettings. TimerSettings then keeps its own keys and defaults, taken from strings, out of the frame. I still need to check that TimerSettings has a usable default constructor and copy assignment, because it is assigned in the constructor body. I also need to check what Load does when keys are missing, so a first run gets sensible defaults. A test should pin down that a Save followed by a Load returns the same values, and that an empty profile gives the defaults.